In a server installation, the check for the file-manager database in the system folder always says "not there". It never asks the server, so the database is never connected even when the file exists. A failed look, such as the server not answering or the folder being unreadable, also reads as "missing". I want the server asked in the server kinds. The answer should tell three cases apart: connected, file absent, and could not be determined, the last with its reason.

Today fnFileManConnected returns a bool. In a local installation it checks FileExists on the joined system-folder path. Otherwise it returns false outright, and a comment notes that a server-side check needs FILEOPERATION. Every exception, including a failed connect, is also swallowed as false. So callers cannot tell "no such file" from "couldn't ask", and server installations never get the database at all.

I'll make it return a TReply and put the presence question through AskFExist. That helper probably already does the local check or the server FEXIST operation depending on the kind, so there is one path instead of a local/server branch here. If the answer isn't Yes, I pass it straight through, so No means absent and Unknown carries the server's message. A connect failure becomes Unknown with a 接続処理に失敗 message. An EFbError is also logged through ReportFbError without a box, since the caller decides what to show. The header comment documents the three outcomes. Callers that used the bool still need a look and must move to IsYes or handle Unknown.

For tests, in the server kind the answer is No while the file is absent and the database is not connected. A copied database then gives Yes, with DatabaseName built as host plus ":" plus path. After the server is stopped the answer is Unknown with the FEXIST failure text, no connection, and the file left untouched. Locally, a symlink loop for the system folder should give Unknown, not No, with no boxes shown.